Name entry reads input two ways: from the typed-character stream when something is queued, and from the raw stick, fire, start and backspace fields otherwise. That lets a tick's presses be handled out of order with typed characters. All name-entry input should arrive through the one ordered stream, so every press counts once and in the order it was made.

Today name_entry_step branches on input.typed. When it is zero, it builds the NameEntryInput from the frame: p1 or p2 dx/dy and fire by name_entry_player, start_pressed for confirm, backspace_pressed for backspace. Otherwise it maps the typed code through kNameKeyActions. The comment admits the update entry already moves its presses into the stream, so the frame-field path is a second route for the same input, which the update entry still uses for the held stick. Two routes mean presses can be read out of order with typed characters. I'll make the step always take entry.typed and look it up in kNameKeyActions, and drop the frame-field branch.

This only works if everything arrives as a typed code. cart_update has to pass the held stick into typed_text_take, probably via stick_move, so that holding it still repeats. Harnesses that set start_pressed at the end of a name, such as play_whole_game and soak, must type the start key code instead. A zero typed value should give an empty entry, unless kNameKeyActions has a row for key 0, which I should check. Tests should pin that a held stick still repeats, that a typed start confirms, and that presses and characters are applied in the order made.